After many quick movie changes, the embedded Ruffle player page can break with "RuntimeError: unreachable", and the last chosen movie is never shown even though it was handed over. The player should recover on its own and show the movie, without the user choosing it again.

Today FlashView hands a movie to the player page through ApplyMovie and emits movieLoaded when the page title reads "loaded " plus the current token. Any other title is ignored. If Ruffle panics inside its WebAssembly, nothing reports it, so the view waits for a load that never comes. The only reload path is the one for a dead render process. The page keeps running while Ruffle is broken, so I need a second trigger.

I'll do two things. A "failed " title carrying the current token reloads the player page at once. A single-shot watch timer starts when a movie is applied, stops when the load is reported, and on timeout also reloads. The watch covers failures the page never reports. Reloading LoadPlayerPage rather than only re-sending the movie looks right, because a panicked Ruffle instance is probably unusable. The movie is applied again once the page is ready.

A movie Ruffle cannot read would loop forever, so I cap reloads per movie and reset the count, along with movieReported_, in SetMovie. No recovery is attempted when there is no SWF.

To test it, I'll raise an ErrorEvent in the page after a load. The view should report movieLoaded again, keep exactly one player, and show the movie. The disabled stress test for quick changes can then be enabled.